Clicking a view's node in the navigation tree moves keyboard focus into that view. The user can then no longer keep walking the tree with the arrow keys. A click should show the view and leave focus in the tree, just as key navigation does.

Today the itemClicked handler runs node_click and then, if the item has no children, calls FocusView. Clicking a leaf node therefore pulls focus out of the tree and into the view. Walking with the keys, by contrast, shows the view and leaves the tree focused. The two ways of choosing a node act differently, and a mouse user who clicks and then presses an arrow key ends up in the view instead of moving to the next node. The fix is to drop the FocusView call on click and keep focus in the tree explicitly with tree_->setFocus(Qt::MouseFocusReason).

I set focus explicitly rather than just deleting the call, so the tree ends up focused even if something in node_click's path moves focus. Group nodes still show nothing and now also keep focus, the same as before for them. Entering a view stays with Enter on the node through nodeChosen, and with F6, so the comment needs rewording to say that. A test should check that after a click on a leaf the tree has focus and the view is shown, and that Enter still moves focus into the view.